The "how far may a glyph start back over the previous one and still belong to the same word" rule lives in two places. The paragraph layout's word-continuation check and the page's run merging each keep their own 2 pt / one-fifth-of-size tolerance. They agree today only by copying, and one comment even says it follows "the run merging". The two should share one definition, so a piece the merging treats as part of a word is never spaced apart later. Also fix a badly wrapped comment on paragraph merging.

In this file, `continuesWord` decides whether a piece drawn right after run R continues R's word. It requires the next draw index, a baseline within half R's size, and a gap greater than minus `std::max(kOverlapTolerance, kOverlapShare * size)`. Those constants, 2.0 and 0.2, are declared locally. The page's `_findMergeRunArray` declares the same pair and computes the same overlap from `reference.sz`. The duplication is the problem: if someone tunes the merging tolerance (its share of the font size covers a 28 pt title kerning "L’" 3.6 pt back), this copy silently drifts. Then a piece merged into a word could get a space inserted when paragraphs are joined.

I'd rather not move the constants into a shared header, because each caller would still write the max expression itself. A single free function `QVDocx_GlyphOverlap(size)`, declared next to the run-text helpers like `QVDocx_IsLeader`, puts the formula in one place. Its doc comment carries the kerning and "L’" rationale. The definition needs `<algorithm>` for `std::max`. Here `continuesWord` calls it with R's `rProperty().sz` converted to double, and the page code calls it with `reference.sz`. Both drop their local constants. The numbers stay the same, so behaviour shouldn't change. The comment on `continuesWord` now says the overlap is the one used in the run merging. I'm also rewrapping the overlong line in the `mergeInto` comment.

A test should pin the shared threshold at both ends. For small fonts the 2 pt floor applies; at 10 pt, a gap just past −2 continues the word and one at −2 does not. For large fonts the share applies: at 28 pt the limit is 5.6, so a 3.6 pt kern back stays in the word.